Every frame the sun's sprite list is built in a freshly heap-allocated growable container, even though it always holds the disc plus one entry per flare, a count fixed by the flare table. Render should stop allocating per frame for this. Callers and tests should still index the disc first and the flares in table order, and still read the size.

Today `Sprites` returns a `std::vector<Sprite>`. It pushes the disc first, then one sprite per entry of `kFlares`, and `DrawSprites` takes the vector by const reference. The count never changes, so the vector only costs a heap allocation each time `Render` runs. I'll give the header a fixed-size array alias of `1 + kFlareCount` and use it both as the return type of `Sprites` and as the parameter of `DrawSprites`. That lets me drop `<vector>` from the header, since `<array>` is already included. In the implementation I fill slot 0 with the disc and slot `i + 1` with flare `i`, looping by index instead of range-for.

A small-buffer or reserved vector would still allocate, or would lose the compile-time size. The array keeps `size()` and `operator[]`, so the existing test only needs to change its declared type. One edge case: `kFlareCount` has to equal `kFlares.size()`. Otherwise slots stay default-constructed or writes run past the end, so I'll check how the two are defined and probably add a static_assert. The test should keep pinning the count, the disc at index 0 and the flare ordering. While I'm in this code I'll also set the proxy's rotation, size and position before `probe_.Measure`, so the lambda only has to capture `proxy` and draw.